Interrupting a signature-based Gröbner basis run can take a long time to work on large inputs. The interrupt is only checked every so many pairs while pairs are formed. Nothing checks it while a degree's pairs are sorted, deduplicated and filtered by the syzygy and rewrite criteria, and that step may hold millions of pairs. Cancelling should respond promptly at every stage.

Right now the pair-forming loop in SignatureLoop calls zelk_core::interrupt::poll() only when (j & 255) == 0. Each pair's work includes a syzygy test that may scan many stored signatures, so 256 pairs between checks can be a long stretch. Per the comment I'm adding, poll() itself only asks the host once per 4096 calls, so a poll on every iteration is cheap and I can drop the mask. After that, selection stable_sorts by signature and then lcm, runs std::unique on signature, and runs erase_if with is_syzygy and rewritable. None of these polls at all, and for a degree holding millions of pairs that is the real stall.

I'll put a poll inside the stable_sort comparator and inside the erase_if predicate. The obvious alternative is to poll once before and once after each step, but then the long sort or filter still runs unchecked. If poll aborts from inside the comparator, the batch is left half sorted. That's fine because the batch is dropped along with the run, and I'll note this in a comment. The row sort in order_matrix and the per-pair loop in reduce_matrix have the same problem and get the same treatment. A test should raise an interrupt partway through a large degree and check that the run stops instead of finishing that degree. It should also check that results are unchanged when no interrupt occurs.